A joystick's product name is cut to 32 characters only inside the SDL2 back end. Names that arrive by another route, such as scripted input, reach the joystick state at full length. Every plugged joystick should keep at most 32 characters of its name, whatever the source, so games see the same limit a driver imposes.

Right now `InputState::apply_joystick` copies `event.text` straight into `JoystickState::name` when a `joystick_plugged` event arrives. The 32-character cut happens earlier, in `Sdl2Joysticks::open`, through its own `NAME_LENGTH`. The limit belongs to how games see joysticks, not to SDL, so it belongs where every event source meets: the input state. I'll move the constant next to `KEYBOARD_STRING_KEPT` and apply `substr(0, 32)` when building the `JoystickState`. I'll drop the cut and its constant from the SDL code so there is only one place to change. `substr` copes with shorter names and with empty text, and the cut stays byte-based after `utf8_to_win1252`, as before.

The test should plug a joystick named "Stick" followed by 40 '!' and expect "Stick" followed by 27 '!', which is exactly 32 characters. While I'm in these files I'll also rewrap a few overlong lines and split the `if` with an initialiser in the controller button loop.